Printing currently runs inside the command and holds the window until every page has gone to the printer. With long documents the editor freezes, and the user gets neither progress nor a way to stop. Printing should instead run beside the window. After it has run for about half a second, a small window should show which page is being sent out of how many, with a "Cancelar" button, and it should close when printing ends.

PageOutput::PrintCommand already sends pages in steps beside the window, so the Qt prompts need a face for it. Today DialogPrompts only implements the modal dialogs. The Prompts interface gains ShowPrintProgress(page, count) and EndPrintProgress, with empty defaults, so tests and other front ends don't have to care. In DialogPrompts I create a PrintProgressWindow lazily on the first call and keep it in m_progress. After that I only update the page with SetPage. Its Cancelled signal calls the m_cancelPrinting callback if one is set. I want that connection's context to be the window itself, so it dies with the window.

A short printing should never flash a window. So instead of showing it at once, I start a QTimer::singleShot of kProgressDelayMs, parented to the progress window, that calls ShowBeside. If the printing ends first, the window is deleted and the timer goes with it. EndPrintProgress schedules deleteLater rather than deleting the window inside a signal it may be emitting, then hides it, and clears m_progress so the next printing starts fresh.

Tests should run printing through a helper that waits until the output gate stops running. They should check that every window was answered, the command gate was released, and the cursor blinks again.